When `tarn-cli read` copies a radio into a client of a database file, it waits at a "Press Enter" prompt before connecting and saves the file afterwards. If another program saves that same file in the meantime, the tool refuses to overwrite it, and the memory it just read from the radio is lost. The user has to read the radio again, if they still have it to hand. The wanted behaviour: the other program's file stays untouched, the tool exits with code 1, and the radio's memory is kept in a file beside the database. The tool names that file so nothing read is thrown away.

The `read` path in the command-line tool opens the database, prompts the user to connect the radio, reads it into the chosen client and then saves. The save already notices when the file was changed by another program since it was opened. It reports this with the usual "has been changed by another program since it was opened" text and the "Do you want to replace it?" question. Probably the answer is no, because stdin has ended. After that refusal, though, the freshly read image goes nowhere. I want the tool, when that save cannot happen, to write the read result to a separate file in the same folder and add one line to stderr: "The radio's memory was kept in '<path>'." The exit code stays 1. I don't want to overwrite the other program's save, so keeping a separate copy is better than forcing the replace.

The hard part is the test. The existing `run` helper pipes a fixed `printf` string into the tool, so any Enter arrives at once. If I change the file before starting the tool, the tool simply opens the changed file and there is no conflict. If I change it after the tool ends, that is too late. The change has to happen while the tool sits at the connect prompt. So I give `run` an optional `feeder`, a shell command whose output replaces the `printf`. The feeder polls the stderr file for "Press Enter" every 0.05 s, copies a database that another `ClientDatabase` saved (other.tdb) over the target, and only then echoes a newline. Existing callers keep their behaviour, because an empty `feeder` falls back to `printf` of `input`.

The test runs against `SimProcess` with `--no-pacing` and reads into client 1. It then checks several things:
- the exit code is 1;
- the target file is byte-for-byte the other program's file;
- stderr is exactly `kAsk` followed by the changed-file text, the question and the kept-file line;
- the kept file exists, and its client 0 image matches that of other.tdb.

To find the kept file, the test walks the directory with `std::filesystem` and picks the entry whose name starts with "shop-read-". That is the name the tool should give the file, and it needs the `<filesystem>` include.

There are a few edge cases. The kept name must not collide with the database or its temporary files. Its path has to appear in the message verbatim so the user can find it. The quoting inside the feeder must survive the subshell, because `run` wraps it in parentheses. Elsewhere the save machinery is also changing: temporary-file cleanup, symlink following, and `--force` for outputs. Whatever writes the kept file probably needs a look to make sure it goes through the same replacing-file path without tripping the new refusals.